The test sources, and the rest of the tree, do not follow one consistent layout. Wrapping width varies from file to file. Short functions are sometimes written on one line. Trailing comments use two spaces in some places and one in others, and empty braces and include order differ between files. Running the project's formatter over these files produces changes, so any real edit comes with unrelated whitespace noise. I want the code laid out exactly as the formatter's current settings produce it, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

The file is a set of tests for settings-file safety. Small helpers such as Skip, Skipped and UserName return a value in a single expression, and each is written as a one-line function. The privilege-dropping condition in RunUnprivileged is wrapped early, near a hundred columns. Trailing comments sit two spaces after the code. A few places use older brace habits: the stat buffers before and after are written as value-initialised with no space inside the braces, and an empty catch block is split over two lines. Nothing here is wrong in behaviour. It simply is not what the formatter produces with the configuration the project now uses.

The cause is that the code was written before the current formatter settings were adopted, or under different ones. Judging by the rewrapping, the line limit is now about 120 columns. Function bodies always go on their own lines, trailing comments get one space, and empty braces get a space inside. Includes are also sorted, which I can see in the other files where the Exception header moves above the Canvas header.

I could hand-edit just the inconsistencies that bother me, but that would leave the tree half-converted and the formatting check would keep failing. So I run the formatter over every affected file and accept its output as it is, even where it looks a little odd. One example is that a struct stat declaration comes out with a spaced pair of braces, while a sockaddr_un declaration elsewhere comes out with the braces attached. That is the tool's own treatment of the "struct" keyword before the type. Overriding it by hand would only be undone by the next run.

The risk in a whitespace-only pass is accidentally altering meaning, so I check the places where tokens move. The setgroups, setgid, setuid and getuid condition is only rewrapped. The operators and their short-circuit order stay the same, so a failed setgroups still stops before setgid is called, and the skip message still reads errno from the failing call. The value-initialisation of the stat buffers is still value-initialisation with the inner space added, so the inode and mode comparisons after the rewrite start from zeroed structs as before. Collapsing the empty catch keeps the swallow-everything behaviour before the child's _exit(1). In the macro in the other test file, only the alignment of the continuation backslashes changes. No backslash may be lost or followed by trailing whitespace, or the macro would break.

Other files go through the same pass: the temporary-folder helpers, the icon drawing code, and the parameterised settings-fault tests. Comments there that describe why a folder is chmodded or why a click happens keep their wording and only lose a space. The reordered includes need a glance to confirm that no header depended on being included after another.

No new test is needed, because behaviour must not change. What pins this down is that everything still compiles and the existing test suite gives the same outcomes as before. That includes the skip paths when a case cannot run as nobody or as the current user. A formatter run in check mode over the tree should then report nothing left to change, which also guards against the layout drifting again.